The same four-card fixture (ὁ, καί, λόγος, ἀγάπη with their counts) is defined twice, once in the study window tests and once in another test file. The copies can drift apart. The tests should take it from one shared place next to the existing three-card set, documented there.

The StudyTest fixture builds its form from a file-local `studyCards()`, a static vector of four cards: "the"/ὁ/19769, "and, even, also"/καί/8973, "word, message"/λόγος/330 and "love"/ἀγάπη/116. Another test file has a file-local `fourCards()` with exactly the same entries. A change to one copy would silently not reach the other. The shared test header already exposes `threeCards()` from the `windowtest` namespace, so the natural home is a `fourCards()` declared beside it and defined next to its definition, with a comment on why these four: the built-in set's table order, and ἀγάπη in 1 John outnumbering λόγος.

Both local copies go. StudyTest then calls `formOn(fourCards())`. The other file drops its own definition and resolves to the shared one. That probably works because it already pulls in `windowtest`, but that still needs a look. The contents and their order must stay byte-for-byte the same, so existing study assertions keep passing unchanged. No new test is needed; the current suites pin the behaviour.